Several test helper files each carry their own identical copy of a small routine that draws a given number of distinct random qubit indices from a register of n. The compile test's random large-circuit generator has one such private copy. These duplicates can drift apart, and every new test that needs random qubits tends to add yet another copy. The compile test should use the one shared helper that lives with the other synthesis test utilities. The random circuits it builds for a given seed should stay exactly the same.

In the compile test, random_large_circuit draws its gate operands through a local inline function, distinct. It fills a vector with 0..n-1, shuffles it with the caller's mt19937_64, and keeps the first count entries. The same body also sits in another helper header under the name pick. A new basis-translation rule test pulls in synthesis_test_util.h and will want the same behaviour. So I'm adding the routine once, as synthesis_test::random_qubits, next to haar_unitary and phase_distance, and pointing the existing copies at it.

For this file I drop distinct and add a using-declaration for synthesis_test::random_qubits. Every call site then just swaps the name. This file already calls synthesis_test::haar_unitary, so the shared header is presumably already included here, but I should confirm that. I prefer the using-declaration over fully qualifying each call because it keeps the gate-construction lines short and makes the swap mechanical. pick in the other helper becomes a thin forwarder rather than being deleted, so its callers don't need to change.

The main thing to keep intact is the draw order from rng. The shared body must be byte-for-byte the same algorithm: fill, std::shuffle with the same engine, resize. Then each seed yields the same qubits and the same interleaving with the angle(rng) and rng() calls for the Oracle unitary, and any seed-dependent expectations downstream stay valid. Counts here are 1, 2, 3 or 3..5, and those callers need n to be at least count. That precondition is unchanged, since resize would otherwise pad with zeros. No new test is needed; the existing compile tests for fixed seeds should pass unchanged, which pins the equivalence.